When an edit to the working flight plan rewrites the active TO waypoint as a fresh entry for the same fix, for example a destination rebuilt behind an approach, the plan no longer recognises it as the TO waypoint. It reports the TO waypoint as gone, exactly as if the pilot had deleted it. The TO waypoint should still be found after such a rewrite. It must still be found after entries before it move, and must still read as missing only when it is really deleted.

Today `working_index_of_to_waypoint` first checks whether the working entry at the TO index `to` is the same fix (same ident, lat and lon). If not, it looks for an entry whose `active_source` equals `to` and is the same fix. Failing both, it returns -1. An entry that an edit writes anew carries `active_source` -1, so it can never match the second check. It only matches the first if nothing before it moved. After an insertion ahead of it, the rewritten TO fix is reported as deleted. I want three checks in this order. First, the `active_source` match, which is the most exact link to the copied entry. Second, the same-position check, which covers a working plan that was not copied from the active one. Third, among entries with `active_source` below zero and the same fix, the one nearest to `to`, measured with `std::abs` on the index difference. Putting the source match first also stops a same-fix entry that happens to sit at `to` from winning over the entry that was actually copied from there. The header comment has to stop saying that a replaced entry gives -1.

The test should write a five-point active plan with the TO index at 2, copy it to the working plan, then apply one edit. Moving entries down by one should find C at 1, and moving them up by one should find it at 3. Shifting up, clearing slot 3 and writing C anew there with `active_source` -1 should also find it at 3. Shifting down by two deletes C and should give -1. That last row shows a deleted TO waypoint still reads as missing.